When a query result is bound to the grid, its columns keep whatever widths they happen to have. Long values get cut off and short columns waste space. Columns should size themselves to their header and to the values on the first screen, with no single value taking more than 40% of the grid. That should hold when a result is shown, reloaded, or still arriving. If an arriving result fails, the earlier grid should come back with its earlier widths.

In frmKorvel, bindGrid and rebindGrid only hand the recordset to m_model. The streaming path does the same: showArrivingRows keeps m_beforeArriving and binds the new set, moreRowsArrived and the completed branch of endArrivingRows call rowsArrived, and on failure the old recordset is put back. Nothing here touches column widths, so the grid never fits itself to new data. The grid will offer fitColumnsToFirstScreen, which resets its measured-row count and measures the header plus the first screen of rows. It will also offer fitColumnsToArrivedRows, which keeps widening columns as more rows land, stopping once the first screen has been measured. I call the first one wherever a recordset becomes current outside the failure branch, including rebindGrid, because a reload in the earlier order shows a new first screen. I call the second one where rows arrive into a set that is already bound. That way the columns don't jump while the user scrolls, and rows past the first screen are never read.

The failure branch matters. If I refit after putting the old recordset back, the user's own widths for that result would be lost. So showArrivingRows saves columnWidths into a new m_widthsBeforeArriving member before it binds, and the failure branch restores them with setColumnWidths. The completed-but-different-set branch goes through bindGrid and gets its fit there. A test should check four things: widths after binding match the header and first-screen text, capped at 40%; rows arriving later still widen columns while they are on the first screen; rows beyond it leave widths alone; and a failed arrival brings back the exact earlier widths.